Showing a large JPEG photograph in the picture frame costs more memory and time than it should. The decoded pixels are copied into the screen image rather than handed over, and colour photos arrive in a byte order the screen cannot draw from, so they probably get converted yet again before display. I want a decoded picture to become the displayed image without extra full-size copies, and colour JPEGs to be ready to draw as they are. Colours must stay correct, grayscale and PNG pictures must keep working, and encoding such a picture back to JPEG must still work.

Today toQImage takes a const Raster, wraps its pixel vector in a QImage of the matching format and calls copy(), so every picture is copied in full once more. For a big photograph that is a second large allocation while the decoded vector is still alive. decodeJpeg asks libjpeg for JCS_RGB, which gives Format_RGB888. That is probably not the format the screen draws from, so Qt likely converts it again later.

I will make toQImage take the Raster by rvalue. It moves the pixel vector into a heap-allocated vector and builds the QImage over that buffer with a cleanup function that deletes it, so the image owns the pixels and nothing is copied. For JPEG, I will add a bgrx option to decodeJpeg so that libjpeg writes JCS_EXT_BGRX. On a little-endian host those bytes read as 0xFFRRGGBB words, which is exactly QImage::Format_RGB32. loadJpeg passes true only when QSysInfo reports little-endian. The Raster needs a bgrx flag so that toQImage can choose RGB32 over RGBA8888 for four components. All callers, loadJpeg, loadPng, loadMetafile and sourcePicture, switch to std::move(r). None of them uses r afterwards.

Edge cases. Grayscale JPEGs ignore the option, so bgrx is set only for colour pictures. The decoder's error path must reset bgrx along with the size fields, so a failed decode never leaves a stale flag. The stride stays width times components, which is what the decoder packs. encodeJpeg must now accept a bgrx raster: it reorders to RGB, or computes BT.601 luma from the swapped channels. Otherwise anything that decodes with the option and re-encodes would swap red and blue. The fuzzer should exercise both layouts. Choosing the layout by the input's odd length is cheap, and because it encodes every decoded raster of at most 1 << 20 pixels it also covers the new encoder branch.

The test I want pins down the colour order end to end. It encodes a small solid orange RGB raster, shows it as image/jpeg, and checks the size and that a pixel's red, green and blue are each close to 250, 120 and 10 within a JPEG tolerance. A red/blue swap would fail that clearly.